The simulator's fault injection can only make a call fail immediately with an error code. It cannot reproduce the case that matters most for collective libraries: a collective that never completes. We need a way to inject a hang into a collective such as oxclAlltoAll, so that the benchmark's watchdog and abort handling can be exercised. The hang should last until a communicator in the process is aborted.

Right now OXCL_ENTER calls entry_point.Enter with a single default code. Enter scans the configured fault items and returns an error on the nth call. A hang fault in EntryPoint is going to take a released code and an optional deferred flag. For ordinary entry points I pass oxclAborted as the released code, so the call blocks in AwaitRelease and then returns aborted. A collective should not block on entry, though. Real collectives return at once and hang on their queue. So I'm adding a separate OXCL_ENTER_COLLECTIVE macro that declares a local hangs flag and passes its address as the deferred flag. When a hang fires, Enter sets the flag and returns 0. The collective then validates its arguments as usual and puts args.hang = hangs into the arguments handed to LaunchCollective. LaunchCollective then presumably keeps that work from finishing, on the queue or, for a null queue, on the caller's thread.

oxclAlltoAll in this file switches to the new macro. The same switch is needed for AllReduce, ReduceScatter, AllGather and the other collectives, and the plain macro needs its new second argument. LaunchCollective has to honour the hang flag, and oxclAbortComm has to release hangs. Tests should check three things: a hung alltoall returns success but never completes; an abort releases it; and the hang message is printed once per hung call.